Two entry points of the rate updater, start and documentCompleted, each carry their own copy of the same error handling. On a failure they put the window back at rest before the general error report shows. Afterwards they emit finished if the update is no longer running. Keeping two hand-written copies in step invites drift: a later stage could forget to restore the window or to announce the end. The wanted outcome is one shared, consistent way of running each update step, with behaviour unchanged.

Right now start and documentCompleted both wrap their work in dialogs_.guard. Inside, a try block catches AppError, calls rest() to put the window back at rest, and rethrows so the guard can show the usual error report. After the guard returns, each one checks running_ and emits finished when the update has stopped. The only real difference between the two is the body. In start it fetches the page loader, writes the inline-images setting, reads update_url, sets stage_ to ClassicPage and navigates. In documentCompleted it just calls takePage().

I'll pull the shared shape into one private member template, step, that takes the body as a callable. A template rather than a std::function keeps the lambdas inline and avoids a type-erasure allocation. Since the template is only used inside this file, defining it there and declaring it in the class's private section is enough, and the header needs a matching declaration. It has to be defined above start in the source so both callers can see it. In start, everything before the body stays as it is: override cursor, running_, disabling the frame, resetting and showing the progress bar.

The order must stay as it is now. rest() runs before the rethrow, so the window is calm when the error dialog appears. The running_ check and the finished emission happen after guard returns, including when guard swallowed the error. Only AppError is caught; anything else passes through untouched, as before. A test should pin down that finished fires exactly once when a step throws AppError or when takePage ends the run, and not when the update keeps going.